Several places in the cleanup code each carry their own way of listing the names in a folder, and two of them carry the same path-component counter. The browser-extension scan has a private listing helper. Other scanners go through a scan-support helper, and one reads the folder with raw directory calls. These copies can drift apart in how they treat a folder that cannot be read. I want one shared folder listing and one shared component count for all callers, with the same behaviour everywhere. Scan results should not change.

In this file, `listNames` opens a `fs::directory_iterator` with an error code. It returns `std::nullopt` when the folder cannot be opened. If a later step fails, it stops early and returns whatever names it already has. `chromiumExtensions` uses it in three ways. For the browser folder, a missing result means the browser is skipped. For the Extensions folder, a missing result becomes an empty list. For each extension id, a missing or empty version folder is skipped. `firefoxExtensions` treats a missing profiles folder as empty. Other code solves the same problem differently: some files call `ScanSupport::names`, and `visibleNames` walks `opendir`/`readdir` itself. `componentCount` is written out twice, once in the clutter scanner and once in the safety guard.

I'll move both helpers next to the other file helpers that `FileIO` already provides, `FileIO::read` among them, and point every caller at the new versions. I'm not keeping the local `listNames` as a thin wrapper, because it would just be one more name for the same thing. Callers must still be able to tell "cannot list" from "empty folder", so `FileIO::names` has to return an optional list of bare filenames in the order the system gives them. The extension ids are sorted here anyway, and the newest version is chosen by comparing versions, so listing order matters to this file only in the order the profiles are visited. `visibleNames` can filter out dot-names after listing. That also covers "." and "..", which `readdir` returned and the standard iterator does not. I still need to check that `FileIO::names` keeps the early-stop behaviour on a failed step, and whether `ScanSupport::names` still has any callers left or can be removed.

Tests should pin down four things: an unreadable or absent folder gives no value, an empty folder gives an empty list, hidden names are included in the raw listing, and entries are filenames rather than full paths. For `componentCount`, they should cover leading, trailing and doubled slashes, plus the empty string.